When a print job goes to PDF and the disk fills up, the job can still look successful while the file on disk is cut short, because nothing checks what each write actually stored. The job should instead fail with the real cause, such as a full disk. Scratch data a job writes should never be left behind, even if the process is killed. New output files must never clobber an existing file and should get the permissions a normal new file gets. The user's home folder should still be found when HOME is not set.

The platform layer gives me folder removal, the process id and an advisory file lock, but no way to create a file exclusively under a fresh name, no file that disappears with its descriptor, no write that handles short writes, and no lookup of the home folder. The PDF job path probably relies on Qt's temporary file and QFile for all of this. QPdfWriter ignores what a write returns, and a write that stops short on a full disk is lost without any report. To notice the first failure and keep its errno, the printing code has to own the descriptor and write to it itself, so these helpers belong in the platform layer.

For a named output file I considered mkstemp, but it creates files with mode 0600. A PDF the user keeps should get 0666 less the umask, like any plain new file. So I pick six characters from a 62-character alphabet using getrandom with GRND_NONBLOCK, falling back to a thread-local mt19937 seeded from random_device and the pid when getrandom comes up short. I then open with O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST I try again, up to 100 times, and then give up with EEXIST. Any other errno is returned to the caller at once.

For scratch data I open the folder with O_TMPFILE, so the file never has a name and goes away with its last descriptor, even if the process is killed. Some file systems or kernels reject that flag with EOPNOTSUPP, EISDIR or EINVAL. In that case I create a uniquely named hidden file in the folder and unlink it immediately. This leaves only a very short window in which it could be left behind. Any other error, such as a missing folder, is returned as it is.

The write helper loops until everything is written. It retries on EINTR, continues after a partial write, treats a zero-byte write as EIO, and otherwise returns the errno, which is ENOSPC for a full disk. The home-folder lookup uses HOME when it is non-empty. Otherwise it calls getpwuid_r with a buffer sized from _SC_GETPW_R_SIZE_MAX, or 16384 when that is unknown, and returns empty when there is no entry. The header needs declarations that document these contracts, and the printing code still needs a look to switch it over. Tests should check that a unique file is created, is not overwritten, and has the umask-based mode. They should check that an unnamed file leaves nothing in the folder, that writing to /dev/full reports ENOSPC, and that the home lookup falls back when HOME is unset.